The software device's viewport validation is only checked for one case: a viewport that runs past the right edge of the render target. A viewport whose X + Width or Y + Height wraps around in 32-bit arithmetic, one that is too tall, or one with zero width may slip through. Each of these should be refused with D3DERR_INVALIDCALL, and a refused call should leave the previously set viewport in place.

The clear test sets a 4-wide-offset, 6-wide viewport and checks that only that region is filled. It then checks only that {10, 0, 7, 8} is refused. That one case would pass even if SetViewport compared X + Width against the width using unsigned addition that can overflow. It says nothing about the vertical bound, an empty viewport, or whether a refused call overwrites the stored state. The target here is 16 wide and 8 tall, so I can build inputs that wrap to exactly those limits: X = 0xFFFFFFF0 with Width = 0x20 sums to 16, and Y = 0xFFFFFFFF with Height = 9 sums to 8. A naive "sum <= size" check accepts both.

I'll turn the single case into a table of refused viewports. The table covers too wide, too tall, the two wrapping cases, and zero width. Each one runs through SetViewport with a SCOPED_TRACE naming its X and Y, so a failure points to the case. After the table, GetViewport must still report X 4 and Width 6, which proves rejection happens before X or Width is written. The check inside SetViewport probably needs to compare Width against the target width minus X, and handle zero sizes. That still needs a look once the tests show where it falls short.